The print settings read from and written to list files use placeholder field names such as listValue1–4, listFlag1–2, pageValue1–3 and pageFont1–2. Nobody reading the reader, the writer or the tests can tell what each value controls. The fields should be renamed after what they actually mean, such as scale, photo size and caption font, so the file format code and its tests document themselves. The file format itself must not change.

PrintSettings carries the "list=" and "page=" values as anonymous slots. ReadPage fills listValue3 from field 5 on new files and from field 4 on older ones. It sets listValue4 only when the version is at least kVersionSevenListValues, or when an older line has six or more fields. WritePage always emits seven list values. I know from context what each slot means: scale, fit-to-width, font size, whether photos are listed, photo size and photos per line. On the page line they are sheet font, sheet font size, sheet photo size, caption font and caption font size. So I rename the members in the struct and at every use. That is the reader, the writer and these layout tests, and probably other places that still need a grep. I do not add a mapping layer.

The parsing logic stays exactly as it is, including the version split and the field-count guards. Only identifiers change. In the tests I update the expectations for the first versionless layout and for version 210503. They still check photo size 110 and 120, photos-per-line 20 and 30, and listPhotos staying true on a six-value line. Those values show the rename did not shift any slot.